When the FMOD sound bus refuses a clip, for example an 8-bit WAV, the radio static that was started alongside it never stops. The static keeps hissing indefinitely. A refused clip should take its static down with it, so that a rejected file leaves no stray sound behind.

In soundHandOff, a clip that has data first starts static with addStatic(false) when gSoundFile.addStatic is set, and then calls playSound on CLIP_SOURCE. When the bus rejects the clip, for instance because it is not 16-bit, an error is logged and nothing plays. Because the clip never plays, nothing ever sees it finish. That end is probably what normally triggers the static to be stopped, so the static plays on forever. The simplest fix is local: right after playSound, if static was requested and CLIP_SOURCE is not playing, I call addStatic(true) to tear the static back down. I prefer this to checking the format before starting the static. The bus is where refusal is decided, so asking afterwards whether anything plays covers every reason for refusal, not just the bit depth.

The test enables the sound bus, sets a nonzero staticVolume, and hands over an 8-bit clip with static requested. After one frame it checks for the exact "not 16 bit" error message and that gSoundFile.isPlaying is false. After one more frame it checks that STATIC_SOURCE is not playing. That extra frame allows for the static stop taking effect a frame late.